The command-line tool's name, "lumvik-hastighed-cli", is typed out separately in several source files. Each file keeps its own private copy for its messages, and the progress output even uses the bare string. The name appears in `--version`, the help header, and the prefix of every error and warning, so it matters that it is the same everywhere. If someone renames the tool or fixes a typo in one copy, the others silently drift. I want the CLI name kept in one place, next to the desktop program's name, and all current output to stay exactly the same.

Right now this file declares `kProgram` as a constexpr char array in its anonymous namespace. It uses it for the `--version` text (built as `std::string(kProgram) + " " + LUMVIK_VERSION`), as the program name handed to `CLI::App`, and as the first `%s` of every diagnostic. Those diagnostics cover parse errors with the "Try '... --help'" hint, the `--server`, `--whole-line-when` and `--json` usage errors, the hourly schedule messages, the socket and uninstall-marker warnings, and the end-of-run failure reports. The campaign code and the subscription code each declare their own identical `kProgram`. The progress listener writes the literal straight into its "another test run is using the line" message. That makes four copies of one name with nothing tying them together.

Each file keeps a short local name, and nothing shared offers one. There is already a program identity header that says how the desktop knows the program. It holds `kProgramName` ("Lumvik Hastighed", the message box caption) and `kDesktopAppId`, both as `inline constexpr`. That header is the natural home for the CLI's name too. I'll add `kCliProgramName` there and widen the header's comment so it covers the terminal as well as the desktop.

I'm not reusing `kProgramName`, because it is a different string with a different job. The CLI's messages follow the Unix convention of a lowercase executable-style prefix, and the caption must stay as it is. I also considered a CLI-only header beside `cli_report.h` and `cli_progress.h`. But keeping every name the program presents in one identity file makes it obvious that they belong together, and it costs nothing. Because the header uses `inline constexpr`, including it from several translation units gives one definition and no linker trouble. That is also why the per-file anonymous-namespace copies can simply go. In the subscription file the anonymous namespace held nothing else, so it disappears entirely.

The remaining work is mechanical. I'll include the identity header in this file, the campaign file, the subscription file and the progress file. Then I'll replace every `kProgram` with `kCliProgramName` and the progress listener's literal with the same constant. The longer identifier pushes several `fprintf` calls past the line limit, so I'll rewrap their arguments without changing the format strings or argument order. `kCliProgramName` is a char array, just as `kProgram` was, so `std::string(kCliProgramName)`, passing it to `CLI::App`'s constructor, and passing it to `%s` all behave as before. I should grep the rest of the project for any other stray "lumvik-hastighed-cli" literal, for example in build or packaging files. Only C++ uses belong to this constant, though.

The observable output must not change by a single byte. That includes the `--version` line, the help header CLI11 builds from the app name, and the "name: message" prefix on stderr. Because the constant has the same value, the exit codes and the ordering of messages are untouched too. The one risk is a typo in the new definition, since it silently changes every message at once. That is what a test should catch.

A test should pin `kCliProgramName` to "lumvik-hastighed-cli". It should check that `--version` prints that name followed by a space and the version. It should also check that one usage error, such as `--json` with a campaign other than status, prints the message prefixed with "lumvik-hastighed-cli: " and exits with the usage status of 2. A check that the progress line's waiting message carries the same prefix would cover the file that used a bare literal.